The command-line WHOIS tool offers no way to ask for an English reply, to stop at the first server instead of following referrals, or to see which server and query would be used without sending anything. It also has no way to set how long to wait for a connection. I want these added as documented options. The connect wait should be given in milliseconds and be settable with --connect-timeout MS. Value options should also accept the --name=value form in the same way for every long option. Scripts and careful users need this control over what is sent and how long a lookup may hang.

Today ParseCommandLine handles the flag options (--rdap and --no-rdap among them) one by one. Everything else falls into a value-taking block. That block splits on '=' only when the argument starts with "--output=" or "--charset=". Any other argument must be exactly one of -h, -p, -t, --output, --charset, --rdap-bootstrap or --cacert, and then the next argv entry is taken as its value. So "--cacert=FILE" or "--rdap-bootstrap=URL" is rejected as unknown, which is inconsistent. A new value option would also need another special case in the prefix check.

I add -e/--english, --no-referral and --dry-run as plain flags beside the RDAP ones. They set english, followReferrals = false and dryRun in WhoisQueryOptions. For values I split generically: any argument starting with "--" that contains '=' becomes option plus value. Then one test of the option name against the known list, now including --connect-timeout, decides whether it is unknown. The error still quotes the whole argument. Only when no inline value exists do I take the next argument, or report "needs a value". Short options keep the separate-argument form, because the split needs the "--" prefix. An empty inline value like "--output=" passes through to the option's own check rather than consuming the next argument. --connect-timeout parses with NumberInRange from 0 to INT_MAX, like -t, and its message names MS to match the usage text. The cstring include is unused, so it goes.

Elsewhere, connectTimeout has to reach the HTTPS settings for RDAP, and followReferrals has to reach the registrar step. main has to plan the query and honour the dry run. The usage text needs the new options. Tests should pin down several things. --no-referral should stop after the registry record. A dry run should print the RDAP URL without asking for a record. --cacert=FILE should now be accepted. An unknown --foo=bar should still be reported with its full text, and a non-numeric --connect-timeout should be refused.